The exhaustive grey-conversion checks are scattered. One test file checks pencilGreyRow against greyPencil over every colour. Another checks inkGreyRow against greyInk. The imaging tests separately sweep greyPencil and greyInk against their extended-precision literal formulas. That is four 16-million-colour sweeps, and the row checks only compare against the fast form instead of the formula itself. I want one place that shows, for both pencil and ink, that the fast single-colour grey and the row grey each equal the literal formula on every colour.

Today the pencil test sweeps every colour through pencilGreyRow and compares the result with greyPencil. The same kind of test in the pen-and-ink tests does this for inkGreyRow against greyInk. Two more tests in the imaging Grey suite walk every (r, g, b) and compare greyPencil and greyInk with greyPencilLiteral and greyInkLiteral. Equality with the formula holds only by chaining these tests. Each full loop is 256 passes of 65536 colours, and the pattern is repeated four times. A tie in exact arithmetic can land either side of the formula, so these comparisons are the real guarantee, and they belong together.

I'll build one Grey test in this file around a small table of forms. Each form holds a name, the literal function, the fast function and the row function, with one entry for pencil and one for ink. For each r, I fill a 65536-pixel row with makePixel(r, i >> 8, i & 255, alpha) and run the row function. Then I compare both the fast value and the row value against the literal. There are two mismatch counts per form, each reported with the form name, so a failure says which path broke. The alpha keeps alternating between 255 and 0 along the row, because the row path must ignore alpha and a vectorised loop could mishandle the halves settled afterwards. This file needs to include PenAndInk.h for greyInk and inkGreyRow. Only the row-function pointers differ in type; the literal-function pointers share the int(int, int, int) signature with the fast ones.

Elsewhere, the ink row test and the two imaging sweeps go away, and the now-unused Colour.h include in the pen-and-ink tests goes too. The background-effects comment that says the imaging tests prove greyInk must now point at the effects tests.